Message boxes in the macro server's editor and in the ksvb5p engine window each build their own QMessageBox. Button mapping, return codes and titles can drift apart between the three places, and VB-style MsgBox flags like icons are not honoured consistently. We want every VB-style message prompt to go through one shared dialog path, so that all of them behave and look the same.

Today DialogPrompter::msgBox maps the low three bits of the VB buttons flag to a QMessageBox::StandardButtons set. It uses NoIcon, runs exec() and turns the clicked button back into the VB return codes: 1 for OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No. Every other bit of buttons is dropped, so icon flags are ignored. The ksvb5p notice and MessageBoxPrompter::AskYesNo call QMessageBox::information and QMessageBox::question directly and keep their own conventions. That is three separate implementations of the same idea.

I want one shared service, dialogs::dialogService().message(parent, prompt, title, buttons), that takes the raw VB flags and returns the VB result code. msgBox then becomes a single forwarding call. It passes the full buttons value through rather than masking it here, so icon bits can take effect, and it keeps the "Mervale" fallback for an empty title. The ksvb5p callers convert their QStrings with vbrt::toCp1252 and use vbrt::msgbox constants such as kYesNo + kQuestion and kInformation. All three files drop the QMessageBox include. Tests should pin down that each button group maps to the same codes as before (cancel gives 2, No gives 7), that plain OK returns 1 and that an empty title still yields "Mervale". The cp1252 round trip of non-ASCII titles and prompts also needs a check.